Several constants are defined more than once across the amplifier code. The master-output code, the last EQ band index, and the serial/HID link-type values each have private copies in different files. These copies can drift apart without anyone noticing. Each value should have one authoritative definition that every user shares.

In the reply handler, an anonymous-namespace constant kMasterOutput (0xF0) is what on_output compares the output byte against before it hands off to on_master. kLastBand is also defined locally there as kBandCount - 1. Another source file has its own kLastBand, and the link-type values 1 and 2 are declared both privately in a namespace and as public static members of SettingsFile. If the command side and the reply side ever disagree on 0xF0, master replies would silently be treated as per-output replies.

I'm moving kLastBand next to kBandCount in the per-model tables header. kLinkSerial and kLinkHid go into the globals header beside link_type, which means that comment can now refer to them by name. For the master output code, I'm referring to DeviceCommands::kMasterOutput and adding the include. That puts the code on the command side, which sends it. I'm not keeping a local alias, because that would just be the duplicate again.

Some things still need a look. Every former user of SettingsFile::kLinkSerial/kLinkHid has to compile against the new names. DeviceCommands has to expose kMasterOutput publicly. A test should pin down that a 0xF0 output byte still routes to on_master, and that EQ pair handling still ends at band 30.